The graph prints and saves its plot exactly as the window draws it. That plot has bare gridlines and no numbers on either axis, no axis titles and no legend. It also carries the red dot for the current reading, which means nothing on paper. A reader of a test report cannot tell the distances or resistances, or what the dots, rings, lines and diamonds stand for. Printed and saved plots should be self-explaining: white background, labelled round-number ticks, axis titles, and a legend that names only what is actually drawn. The on-screen plot should stay as it is.

Today `PaintPlot` serves every caller the same way. It maps the plot extents onto the whole area through `UserScalePainter` and draws a thick frame and the grid. It then draws the 62% line in `Red`, the readings as black dots and the readings beyond E2 as grey rings, and the current reading as a larger red dot. Last, it hands off to `PaintAnalysis` for the band and the curve markers. Nothing in it reserves room for text, so a report built from it has no scale and no key. The red current-point dot is an interactive cue that has no place in print.

I want a second look for output while keeping the window look untouched. `PaintPlot` takes a look argument and dispatches to a window painter and an output painter. Both share the code that gathers the readings into measured and left-out sets and draws them. I pull that gathering into one place, `ItemsOf`. It also records whether the 62% line, the band, the curve values and the true-distance marker exist. The legend is built from that same record, so it cannot list something the plot does not show. It probably still wants a check that those flags match what `PaintAnalysis` actually draws. The shared readings painter takes the 62% colour and a flag for the current point. The window passes `Red` and true. Print passes a darker red and false, so the line cannot be mistaken for the missing current-point marker.

The output plot needs its own limits and ticks. I use `OutputLimits`, which pads the extents by a margin so that end readings sit inside the frame, and `RoundTicks` with `TickLabel` for 1-2-5 steps and their labels. I considered reusing the window's grid spacing, but round ticks read better on paper and fit labels. Layout is measured in device units with `QFontMetricsF` at a fixed 9 pt. The left margin takes the rotated title plus the widest ohms label. The right margin takes half the widest feet label. Below the frame go the tick labels, the axis title and the legend. The legend flows left to right and wraps when the next entry would pass the frame's width. Its rows are spaced 1.5 lines apart because the symbols are taller than the text.

Edge cases matter here. A small area can leave the frame with no width or height. In that case I only fill white and return no markers rather than drawing inverted geometry. Readings and analysis are clipped to the frame so padding errors never spill over labels. An empty or degenerate tick range yields no ticks, and `RoundTicks` already returns nothing for reversed, empty, NaN or overflowing ranges. The legend skips entries for empty sets, and with no entries its height is zero. Pens stay cosmetic and are scaled by `pixelWidth` so lines look right on high-resolution printers.

Every caller of `PaintPlot` must now pass a look: the window widget passes the window look, and the printing, PDF, image and SVG paths pass output. Those call sites still need a look. The markers returned from the output path come from the same `PaintAnalysis` call, so anything placing readouts from them should keep working.

Tests should pin `RoundTicks` steps and labels across ordinary, fractional, negative, huge and degenerate ranges. They should also pin `OutputLimits` on a known extent, where 10–110 feet and 8–30 ohms give 4000/116000 and 31320/6680. A rendering check that an output plot of a tiny area stays blank without crashing would also help.